A work table that a transaction empties and then fills again keeps growing. Every run appends new records after the deleted ones, so the file gets longer each time, even though it holds the same handful of rows. Today the file's space comes back only when the table ends up completely empty at commit. The wanted outcome: a table emptied and refilled in one transaction keeps its size. When it ends with fewer rows, the deleted records after the last live one are cut off at commit. Rows come back in insert order, and rollback restores the old rows.

Today `zapIfEmpty` scans every record and returns false as soon as it meets a live one. Only when none is live does it write a count of 0, put the EOF byte at `dataEnd(0)`, truncate after it, and reset the memo file's next free block. So a table with even one live record at the end keeps all its deleted trailing records.

On the vtab side I plan to let inserts overwrite the deleted records of an emptied table from the first one on. That leaves live records at the front and deleted leftovers behind them, which the current function would never reclaim. I'll generalise it into `cutDeletedTail`. It remembers `keep` as one past the last live record and returns false when `keep == count`. Otherwise it writes the count first, so the records after `keep` become invisible before the cut, then writes EOF at `dataEnd(keep)` and truncates after it. The memo reset must stay limited to `keep == 0`, because live records still point into the memo file.

The old early return for an already-clean empty file goes away. An empty table with `count == 0` now simply returns false, since `keep == count`. That changes the meaning of the return value to "whether anything was cut". Callers that relied on true meaning "is empty" probably need a look.

A test should check three things. The file size stays stable over repeated empty-and-refill runs. It shrinks when fewer rows are inserted. Rollback restores the earlier rows.